Undo or redo in the day editor can crash when the history is cleared in the middle of the step, for example when the page switches to another layout while the step is stored. When storing the taken-back texts fails, the history also no longer matches what is stored. Both should leave an empty history and no crash.

Today `clear()` calls `m_stack->clear()` straight away. During an undo or redo, `m_moving` is set and `takeBack` shows the merged day and calls `m_page.store()`. If that store makes the page follow another layout and clear the history, the `QUndoStack` gets cleared while its own `undo()` or `redo()` is still running. `QUndoStack` still reads the command after running it, so that command is already gone. Separately, `takeBack` ignores a declined store. The texts stay on the page, but the remaining steps then describe a state that was never stored.

I will replace the public `undo()`/`redo()` with one private `step(bool redo)` and put off clearing. `clear()` only sets a flag while `m_moving` is set. `takeBack` sets the same flag when `store()` declines. `step` clears the stack once the stack call has returned. I would rather do this than guard inside the command, because it keeps all clearing outside QUndoStack's call. Callers of the old public methods still need a check; `keyPressed` is probably the only one. Tests should cover a layout change during undo and during redo with no crash and an empty stack, a declined store emptying the history, and a normal step keeping it.